Several integration test files each carry their own copy of the code that builds a demo layaway (the branch, warehouse, customer, seller, currency and sale-condition header, plus the product lines). The copies have already drifted apart. This test should build its layaways from the shared demo layaway so every suite exercises the same document, while its lines keep their price of 100 and the K200 kit keeps no second quantity.

Right now the local `Layaway` helper here parses a hard-coded header: MXN at exchange rate 1, branch and warehouse "01", customer C001, seller V01, condition AP30. It then builds each detail by hand with `Ap_Cantidad_1`, unit PZA, `Ap_Cantidad_Control_2` (0 for K200, otherwise the quantity) and `Ap_Precio_Lista` 100. The other host test suites repeat almost the same header and line code, and the copies differ slightly: one adds a delivery date, another adds `Apartar_Productos`. The other suites are moving to the shared `demo::Line` and `demo::Layaway` helpers, so this file should too.

I keep a thin local `Layaway(lines)` so the call sites stay as they are. Each line becomes `demo::Line(product, quantity, extra)`. The extra carries the K200 override of `Ap_Cantidad_Control_2` and the list price, which only this test needs. The details go to `demo::Layaway`. I am assuming `demo::Line` merges the extra over its defaults, as the old CLI test helper did, so the 0 for K200 wins. I still need to check that, and whether the shared header adds fields such as a delivery date or a reserve flag that would change what this test sends. A comment should note that the kit keeps no second quantity. The existing assertions should still pass unchanged; if they don't, the shared header differs from the local one.